The document hand-overs (new document dialog, quick start, new from template, site map) are wired as four separate function handlers. The main window has to install each one on its own, and each call site has to check for a missing handler. The wanted outcome: the main window supplies all four at once and can take them back in one step. Anything it doesn't supply keeps the plain behaviour (cancel, false, or nothing). This should follow the way the editor-page hand-overs are being reworked, so that both hand-over points work the same way.

Today each hand-over has its own static std::function slot and its own setter: SetNewDocumentDialogHandler, SetQuickStartHandler, SetNewFromTemplateHandler and SetSiteMapHandler. Each Execute function tests whether its slot is empty. When it is, ExecuteNewDocumentDialog returns NewDocumentChoice::Cancel, ExecuteQuickStart returns false, and the other two do nothing. That gives four setters, four empty-checks and four places where the main window must remember to install something. The editor-page side is already moving to one class with virtual methods, one SetEditorPageHandOvers taking a pointer, and a plain fallback instance. I want the same shape here.

So the source file keeps a static pointer, installed(), and a current() that returns the installed object or a static plain DocumentHandOvers. SetDocumentHandOvers just stores the pointer. The caller keeps ownership, and null restores the plain behaviour. Each free Execute function forwards to current(), so callers of ExecuteNewDocumentDialog, ExecuteQuickStart, ExecuteNewFromTemplate and CreateSiteMap don't change. The <utility> include goes because nothing is moved any more.

The plain defaults now have to live in the header as the base class's virtual bodies: Cancel, false, and two empty bodies. The header needs rewriting to declare the class, and the old std::function aliases and setters go. Whatever currently installs the four handlers, probably the main window or its file-command code, must switch to deriving from the class and calling SetDocumentHandOvers. It must also clear the pointer before the object dies, otherwise current() would dereference a dangling pointer; that needs a look. Tests should pin down that each plain default holds with nothing installed and again after installing null, and that an installed override is called with the arguments passed through. For ExecuteQuickStart, that means checking the pageText and openWithPreview out-parameters.